The metar and taf commands have three problems. A single very long line, or a file with no line feeds, makes the tool's memory grow without limit. A FIFO or device given as FILE can leave it waiting forever. When reading fails, the message does not say why, and rows decoded before the failure may not be written out. I want memory to stay bounded, with an overlong line skipped and reported on standard error. Anything other than standard input or a regular file should be refused at once with a reason. And I want `--header` / `--no-header`, so output can be concatenated or piped.

Today ReportLineReader holds a std::FILE* plus a growable char buffer (line_, capacity_). The line reading probably follows the getline pattern, where the buffer grows to fit whatever line arrives. That is where memory goes unbounded: one huge line, or a binary file without line feeds, is held whole. open is documented to refuse only an unopenable path or a folder. Opening a FIFO through stdio blocks until a writer appears, so the tool can hang before anything has been checked. The error paths print only "can not read a file" with the path, and the user has to guess the cause.

I am replacing the FILE with a raw descriptor (fd_, ownsFd_) and a fixed buffer (buffer_, with begin_ and end_ marking the unread bytes). A small fill() reads more after what is kept, and rawLine() hands out a view up to the next line feed. The cap, kMaxLineBytes, is 64 KiB. When a line would exceed it, the reader discards bytes until the next line feed and writes a note on standard error; lineNumber_ and path_ are there so that note can say where. I considered keeping stdio and just checking the length after getline, but by then the memory is already spent.

For open, I am following readPageFile in the decode command. It opens with O_NONBLOCK, fstats the descriptor and accepts only S_ISREG, so a FIFO is refused instead of waited on. "-" still means standard input and is not owned, so the destructor must not close it. The reason for any refusal goes into error_. decodeReportFile prints it after the path, both when open fails and when next fails part-way through. A read error sets failed_ and error_ the same way, and EINTR has to be retried rather than treated as a failure.

There are edge cases in the buffer handling. The last line may have no line feed, and it must still come out once atEnd_ is set. Leftover bytes have to be moved to the front before each fill so a line can use the whole buffer. A line of exactly the limit must be accepted and one byte more skipped; I have to decide whether the trailing line feed counts, and probably it does not. A carriage return before the line feed may still be handled further up in next, which needs a look. The anchor rules for time lines and stamped lines must not change.

Argument parsing moves into parseReportFileOptions. It accepts --header or --no-header in any order around exactly one FILE, and the usage text names both. The header is on by default. On a mid-stream read failure I now call out.finish() before returning 2, so earlier rows reach the output. The exit code still says the output is cut.

Tests should pin down several things. A line over the limit is skipped with a stderr message, and the lines around it still decode. A FIFO path fails fast with exit 2 and a reason. A missing final line feed still gives a row. --no-header leaves out the header line, and a bad option prints the usage. One metar test already runs with --no-header and checks the column count against kHeader, and the taf tests probably need the same.